The realtime test that checks processing stays free of allocations, locks and file opens while another thread automates parameters, loads chunks and changes the sample rate does not reliably exercise the concurrency it claims to. The audio loop makes one pass over the input and stops. On a fast machine the interface thread may load a chunk or change the rate only once or twice before that pass ends. The test should keep processing until the other thread has done a meaningful number of chunk loads and rate changes, within a bounded limit. The reported figure should give the true number of blocks processed.

Right now the audio side of NothingInProcessingDuringAutomationAndRedesigns walks the input once in kBlock steps. For each block it runs host automation on every parameter inside a CountingScope, tallies allocations from setParameter, then runs processStereo inside another scope and adds the allocation, lock and file deltas to inProcessing. Meanwhile the interface thread loops until done. It sets a random parameter each iteration, calls setChunk every 500 iterations and setSampleRate every 1700, counting chunkLoads and rateChanges. When the single pass ends, done is set and the thread is joined.

The problem is that nothing ties the length of the audio loop to how much the interface thread actually does. It yields every iteration, so it may get through only a few thousand iterations during one pass. At 1700 per rate change, that could mean two rate changes (iterations zero and 1700) and a handful of chunk loads. In that case the test passes without having checked processing against the redesigns it is meant to stress. The figure would still say "1500 blocks … N rate changes" and hide how thin the coverage was.

I'll wrap the block loop in an outer loop over passes. It runs at least once and continues while chunkLoads is below 8 or rateChanges is below 4, with a hard cap of 40 passes so a starved thread cannot hang the test. I'm gating on the atomics the thread already maintains, not on a fixed pass count or a wall-clock duration. That makes the test finish as soon as it has seen enough activity and keeps it deterministic in what it demands. The other approach the code suggests would be making the interface thread run a set number of iterations while the audio side waits on it. That would invert the roles and could let the thread do all its chunk loads before processing even starts, which defeats the concurrency. I'll also lower the intervals to every 200 iterations for chunks and every 700 for rate changes, alternating 44100 and kRate on 1400. This lets the thresholds be reached in few passes instead of forcing many repeats of the input.

On edge cases, the cap of 40 means the test can still finish with fewer than 8 loads or 4 rate changes on a very skewed scheduler. It doesn't fail in that case; the figure simply reports the counts it saw. The `passes == 0` term in the condition guarantees at least one full pass even if the thread is already past the thresholds. Reusing the same input and output buffers across passes is fine. Output is overwritten block by block and allFinite checks whatever the last pass wrote, which still shows whether processing produced non-finite values. `passes` must be declared outside the for so it can be read afterwards.

The figure text currently hardcodes "1500 blocks". I'll print passes * 1500 instead, keeping the assumption that one pass is 1500 blocks, which the old text already implied. If the input length or kBlock ever changes, that constant would need checking. The expectations on inProcessing.allocations, locks, files and automationAllocations stay as they are. They now accumulate over every pass, which is a stronger check.

What the test should pin down is still zero allocations, locks and file opens in processReplacing and zero allocations in audio-thread setParameter. The difference is that these now hold while several chunk loads and sample-rate changes happen during processing, not just one or two.